Many emitters each carry their own copy of "collect the modules in module-table order" and "is this the main module", and the copies have begun to drift. I want one shared definition used everywhere, including the per-module record walk here, with the walk's output unchanged.

In this file, `for_each_module_record` relies on two private helpers. `modules_in_order` drains `module_table` into a vector and resets the iterator on both sides. `is_main_module` treats a null module or `main_module` as the main program. The walk covers `main_table` by itself when there are no modules. Otherwise it maps the main module to `main_table` and every other module to its own slot. The module code is getting public `modules_in_table_order` and `is_main_module`, so I am removing both local copies and calling the shared ones.

For this file, the shared `is_main_module` behaves exactly like the local one. The shared collector goes through `list_table_entries`, which probably copes with a null `module_table` and leaves the iterator reset, but I still need to check that. Other files lose extra rules in their own copies: a ".Main" name check, and one copy that prepends `main_module`. Those files need their own review. A test should pin down that the main table and each module table are each visited exactly once, in table order, both when modules exist and when there are none.